The D3D9 graphics package registers only its server class. Anything that asks the resource server for a Direct3D mesh or texture therefore finds no such class. Meshes, textures and render targets cannot be created through this renderer. The package should make its mesh and texture classes available, so those resources work.

Right now nd3d9_package registers a single module, nd3d9server, derived from "ngfxserver2". The server is gaining NewMesh, NewTexture and NewRenderTarget. These call NewResource with the class names "nd3d9mesh" and "nd3d9texture", so both classes have to be known to the kernel server. I plan to implement both modules in this package file, the same way the server is done. nD3D9Mesh will derive from "nmesh2" and nD3D9Texture from "ntexture2", neither with an init-cmds function. I will include their headers and add each with N_ADD_MODULE after the server. Putting them here keeps the whole D3D9 registration in one place.

The parent classes "nmesh2" and "ntexture2" probably need to be registered before this package runs, and I should check the order in which packages load. A test should confirm that the server's NewMesh and NewTexture return objects of the D3D9 classes. It should also check that a render target with a colour usage flag loads and can be set on an open device.